The "Resize Page Layout" dialog forgets its setup between sessions. Its list of predefined sizes and its choice between applying to the current layout or to all layouts reset every time. Users want both remembered so that custom sizes and the preferred scope persist.

The settings namespace already holds registry-backed entries for layout defaults such as DefaultLayoutWidth, DefaultLayoutHeight and LayoutDefaultGutter. Nothing covers the resize dialog's size list or its scope choice, so that state is probably kept in memory or hard-coded and is lost on exit. I'll add two globals next to the layout width and height. PredefinedSize is a CRegStringListSetting, because each entry is a "width,height,name" string and there is a variable number of them. PredefinedApplyCurrent is a CRegValueSetting defaulting to 1, so the dialog opens on "current layout" unless the user has chosen otherwise. Reusing the existing setting classes keeps the storage and parsing in one place instead of adding a separate config file for the dialog.

The header needs matching extern declarations, with a comment giving the entry format and what 1 and 0 mean. The dialog code, probably PredefinedSizes.h and its user, still has to read these settings when it opens and write them back. Edge cases to handle there: an empty list on first run, and malformed entries that don't split into three fields. A test should check that a saved list and a saved 0 read back unchanged, and that the defaults apply when nothing has been stored.